The test for the main browser window still relies on the old attachment-list hook and on disconnecting the window's edit slot. Those go away now that areas such as the attachment store and record maintenance attach through the window's shared context. The test has to follow the new way of observing record moves and double-click edits, so that it keeps checking the same behaviour: a move to the first row on open, and edits only when editing is available.

The window test counts record moves by installing a lambda into `binListFill`. It counts double-click edits by first disconnecting `actEdit` from the window and then connecting its own counter. The window is moving away from both. `binListFill` and `refreshAttachmentList` are being replaced by a `BrowserContext` owned by the window. `Qry1AfterScroll` and `actBinSetDisplayExecute` will emit `currentRecordChanged` on that context when the attachment display is checked. The record actions such as `actEditExecute` and `connectRecordActions` leave the window, so `actEdit` is no longer wired to the window and the disconnect has nothing to undo.

In the test I connect to `context().currentRecordChanged` and keep the existing expectations unchanged: one fill on opening with rows, then more as `Qry1->next()` moves. I need to confirm the test window has the bin display checked, as it presumably did before, so the emission still happens. I drop the disconnect and leave a note that no edit screen is installed. The includes also need updating: `base_var.h` now lives under `common`, and the widget helpers come from `forms/widget_func.h`.